Frames pulled from a live stream come back as bare descriptors. A consumer cannot tell when each frame actually arrived, whether it is a key frame, or where it sits in the sequence. So it cannot measure latency, spot gaps or line frames up with wall-clock time. The pull-based reader should hand back each frame together with its arrival time, on both a steady and a wall clock, a key-frame mark (JPEG frames always count as key frames), and a running number starting at 1. That lets callers do timing and gap detection without guessing.

Today `StreamSession::frame` bumps `m_received` and then does one of two things. It hands the descriptor to `frameHandler` if one is set, or it pushes a copy of the `FrameDescriptor` into `m_queue`. When the queue is at `m_options.queueCapacity`, the oldest frame is dropped first. `next` fills a `FrameDescriptor`, so everything a puller learns is what the reader parsed. Arrival time is lost by the time the caller wakes up. The queue can drop frames silently, so the caller cannot count its way to the gaps either.

My plan is to queue a richer `Frame` that wraps the descriptor and to change `next` to fill it. I stamp the arrival times at the moment `frame` is called. The reader reports a frame from the parse that received its last byte, so that is the closest point to the real arrival. I take both `Clock::now()` and `system_clock::now()` in microseconds. I keep the value returned by `m_received.fetch_add`, plus one, as the frame number. Numbering at the producer rather than on pull means frames dropped on overflow show up as gaps in the numbers. The key-frame mark is the descriptor's `isKeyFrame` or'd with a content-type check. MJPEG parts are all intra frames, but the stream may not flag them. I add a small `isJpeg` helper that lowercases a bounded prefix and accepts "image/jpeg" or the common "image/jpg", with or without parameters after the type. The handler path stays as it is and keeps receiving the plain descriptor.

The public `next` signature changes, so any wrapper that forwards it probably has to follow. A test should pull several frames from the simulator. It should check that the numbers run 1, 2, 3 and so on, that the frames are marked as key frames, and that the sizes are non-zero. It should also check that steady arrival times strictly increase and do not exceed "now", and that wall times fall after the moment the stream opened, allowing a small tolerance.